The masked-text panel's constructor has two signal connections that run past the project's column limit. They are the Enter-to-OK connection and the Escape-to-Cancel connection. The file should match the formatter's output so format checks pass and later diffs stay free of layout noise.

The constructor connects returnPressed on EditStartMaskedText and EditEndMaskedText to ButtonMaskedTextOKClick. It also connects a QShortcut for Escape, scoped to PanelMaskedText with WidgetWithChildrenShortcut, to ButtonMaskedTextCancelClick. Both connections work. The only problem is that each connect call sits on one line that is longer than the formatter allows. Other files in this pass are also being brought to the formatter's layout: some wrapped statements that now fit get joined, and long ones get rewrapped. So this is probably one formatting sweep across the sources rather than a local edit.

I keep the formatter's own style here. The lambda moves to a continuation line aligned under the opening parenthesis, the same way the RadioButtonQuiz connect is laid out. I don't add formatter-off markers or shorten identifiers, because either would drift from the rest of the code. Nothing about behaviour changes. Enter still triggers OK, Escape still cancels within the panel, and the connections still use &form as context. No new test is needed beyond the format check passing and the existing Enter/Escape behaviour staying intact.